The image file reader can be handed a damaged file: digits garbled, lines missing, lengths that run past the data, or strings stretching past the image. It has no tests that check it recognises each kind of damage and reports a specific reason for refusing to send the file whole. The shared catalogue of damaged images records only what the library returns for each one. The reader's verdict per damaged file should be pinned down too. Good images, including ones with trailing erased bytes, must still pass.

The shared damaged-image catalogue builds each damaged file from a good spec and records one expected code. That code is what the library returns, -6 or -8, or -13 when the programmer refuses. Nothing records what the device-side reader, `soundness` over a `PlainImage` made with `from_file_text`, says about the same files. I add a `judged` field to `DamagedImage` and fill it per case. A garbled digit gives 38. A cut file, a missing line, a length past the data, a length that disagrees with the chain, and a huge record offset give 39. Control bytes in the description give 40. The two resealed metadata cases give 41. I reuse the catalogue rather than build a separate list, so the two expectations stay side by side and cannot drift apart.

The test first checks the good image, then the same image with 64 bytes of 0xFF appended, since erased flash trails real images and must not count as damage. Both should give `k_ok`. Then it loops over the catalogue with `SCOPED_TRACE` on each case's description, so a failure names the case. A flipped digit inside block data is something the reader cannot judge, so its `judged` should be `k_ok`. That entry lies past what I have in front of me, and it still needs a look.

A second test pins what `block_data_crc` covers. Its CRC equals `crc32` over the bytes after `k_block_header_bytes`. Changing `k_block_mutable_byte`, byte 24 in the header, leaves the CRC as it was. Changing the first byte after the header changes it.